When a parameter file cannot be saved, the servo programmer only says "Cannot save file", which names neither the file nor the reason. The operator cannot tell a wrong folder from a read-only target. Opening a file whose values are outside their allowed ranges, such as voltage limits of 0, gives no warning. The save message should name the path and the system's cause. After opening, the log should list each out-of-range register.

Today OnSave calls SaveParameterFile and, on any status other than Ok, shows the fixed text "Cannot save file". The cause is lost at that point. I want SaveParameterFile to take an optional output string for the reason, and the message to read "Cannot save <path>: <why>". That matches the wording the bus monitor's SaveTo now uses. I pass the path as the operator chose it, not the encoded form, so the message shows the name they picked. The save function itself probably needs a look to make sure it fills the reason from the system error.

In OnOpen the file's values are still loaded into the controls unchanged. I don't want to clamp them here, because WRITE already holds fields within range. I only report them. I copy the file bytes into a zeroed image of IMAGE_SIZE, run CheckParameterRanges on it, and append one "Out of range: …" log line per problem. The test should check that a file with MAX_VOLTAGE and MIN_VOLTAGE at 0 logs both registers and shows no message. It should also check that saving into a non-directory or a read-only file gives "Not a directory" and "Permission denied", and that the old files stay as they were.